The window should show the stack-up cross-section beside the layer table, drawn as the printed report draws it, and it should update on every pass. Today that drawing only exists as part of a full report page, so the window cannot reuse it. Showing it live lets the user watch thicknesses, layer counts, kinds and copper weight take effect as they edit.

Right now the report code paints the cross-section through paint_cross_section, but only at fixed page coordinates inside paint_report. It starts at body_top, is bounded by margin and label_right, and its lowest scale-bar caption ends about 82 points below drawing_top plus drawing_height. Nothing outside can ask how large that part is, or have it painted into a rectangle of its own choosing. The new section view in the window needs both. I'll define the region once in cross_section_area, expose its size, and add draw_cross_section. It translates to the target's top left, scales uniformly by the smaller of the width and height ratios so proportions hold, shifts back by the region's origin, and paints with antialiasing inside save/restore. Reusing the page painter avoids a second drawing that could drift from the printed one.

The font comment needs correcting. The window no longer imposes a condensed font, so the application font is just the desktop's, and the page still must not inherit it. Because scaling is uniform, a target with a different aspect ratio leaves the drawing smaller than one dimension, anchored at the top left. The window tests should check that the section view's report follows typed thickness, layer-count picks, kind edits and the copper-weight menu, including after the view is hidden and shown again.